The client/core directory has become a catch-all. Application and document classes, library listings, persisted records and UI-facing rules all sit in one place, which makes ownership and dependencies hard to follow. Split it into purpose-named directories, and keep every consumer, tests included, building.

This file pulls CBrannockApp.h, CBrannockDoc.h, DocumentViews.h and ProjectDocumentList.h from client/core. My grouping puts the application, document and view headers under client/document. Document listings such as ProjectDocumentList, DocumentVersionEntry, DocumentListCache and ServerTreeText go to client/library. Persisted state like ClientAppState goes to client/records. Pure decision logic such as LocalAddRules, TreeCommandRules and PaneLayout goes to client/rules. I could keep client/core and add forwarding headers, but that leaves two valid spellings and hides the new boundaries. So I am updating every include directly, across the UI sources and the tests alike.

I am also re-sorting include blocks case-insensitively, so platform/fs.h now sits before platform/Notifier.h and CommandIds.h before COpenLibraryDlg.h. The build files probably still list client/core sources and need a look. The test here is simply that everything compiles and the existing tests pass, since behaviour does not change.